When a title is left out, its cells shrink to a single still picture, but that still keeps the time stamps it had in the full title. Inside its VOB the timeline then jumps from the end of the unit before the still to the still's old start time. The "end of VOB" time carried in every NAV pack of that VOB also still names the old end. Players that rely on a continuous timeline or on that end time may stall, skip or seek wrongly. Each still should follow on in time from the unit before it, and every NAV pack in its VOB should name the VOB's real new end.

Today RewriteVobu reduces a stub cell to one still unit and copies its packs through with their original SCRs, PTS/DTS and PCI start/end times. Because the units that used to lie between the previous kept unit and the still are gone, the still's VOBU start PTM no longer matches the previous unit's end PTM in the same VOB. The DSI field at kDsiVobEndPtm also keeps the end time of the original VOB, even though the VOB now ends earlier.

The gap is easiest to close by moving only the still. It is one unit, so shifting its packs is cheap. The alternative would be to pull every following unit of the VOB back, which means rewriting far more packs for no benefit. The shift is not known while a unit is rewritten in isolation: it depends on the previous unit's PCI end PTM. So I plan a separate pass over a title set's NAV packs in order, RetimeStills. For a stub whose previous unit carries the same VOB id (kDsiVobIdn), it computes the shift as previous end minus still start and applies it to the NAV pack. In the same walk it records the last end PTM seen for every VOB that holds a still, then writes that value into kDsiVobEndPtm of every NAV pack in those VOBs. It returns the shift per unit. The title-VOB writer needs a matching change: it stores the stub flag and the shift per output unit, then reads back the still's other packs and shifts them with the same helper.

ShiftPackTimes handles one pack at a time. It moves the SCR in 27 MHz units, which means ticks times 300, wrapping at 2^33 × 300, and re-encodes it with the marker bits. For a NAV pack it moves PCI start, PCI end and the DSI SCR, each a 32-bit value wrapping at 2^32. For other packs it moves the PTS and, if present, the DTS of the first PES packet, wrapping at 2^33. The shift can be negative, so the wrap helper adds the modulus back before the final modulo. Invalid packs are skipped, and a zero shift returns at once. A still that opens its VOB gets no shift, but its VOB is still tracked so that the end time is refreshed. The end-time walk assumes the units of a VOB are contiguous in the list, which is probably true in title order. That is worth keeping in mind.

Beyond the writer, the IFO patch probably has to match. A stub cell's playback time becomes one frame, and its still time, in seconds, is taken from how long the cell used to play, so the program chain's length changes too. The nav header needs the two new DSI offsets.

Tests should check the following. The still's NAV start PTM equals the previous unit's end after retiming. The returned shift is zero for non-stubs and for a still at the start of its VOB. kDsiVobEndPtm is rewritten in every NAV pack of an affected VOB and left alone elsewhere. ShiftPackTimes should round-trip through ParsePack, giving the SCR, PTS and DTS plus the shift, and should wrap correctly at both ends for negative and positive shifts.